When the platform's ordinals index sends back an empty answer, refreshing Artwork inscriptions still just says "refreshed", and pieces that only the platform lists quietly go missing. The user should be told that the platform answered empty and that trying again may help.

Today kv_cofferly_list_ordinals tells its caller only whether the ordinals index answered (`index_read`) and which outputs it listed unspent. An empty reply from the platform's index is treated like any other success, so callers cannot tell "nothing there" from "no real answer". I don't want to make the empty reply an error. The listing still succeeds with what the other sources and the local records give, and failing it would throw those rows away. Instead I add an optional `platform_read` out-parameter that defaults to nullptr, so existing callers are unaffected. It is cleared at entry, like the others, so every early return leaves it false. It is set from `platform_answered`, which the function probably already tracks, at the same point `index_read` is set. The header should say that an answer of none for the oracle yet still counts as answered.

The flag has to be passed through list_art_rows and read_art_rows to the inscriptions worker. There, inscriptions_refresh_text (also defaulting to true) appends a note about the platform's empty answer. A test should pin down that this note appears only when the flag is false, and that the earlier messages stay as they were.